When the fan daemon stops, it does not hand the fans back to the system's control. It also does not remove its socket path. A client command that is unlocking the fans can still land a write after the stop. A stop should reset the fans to auto if a command took them, log the result, and end all later fan writes.

A second problem: a client that connects and stays silent should hold up a heartbeat only briefly, even when several such clients queue up.

Today the server has no stop of its own. Every use of the FanControl goes through `smcLock_`, and a client's command can hold that lock for seconds while it unlocks the fans: 0.5 s with "Ftst", plus up to 10 s per refusing mode key. If a stop waited on that lock, the stop would be stuck behind the command. So I go through the FanControl's write gate instead, passing `fanControl_->writeGate()` to `handBackForStop` with `onlyWhenTaken` set. Closing the gate lets a write in progress finish and refuses the rest with FanWritesClosed. Fans are handed back only if a take landed since the last complete hand-back. I log either outcome. If the hand-back throws, I log the error with "Run: sudo orvane auto" and return false. The socket path is removed in both cases.

Separately, `handleClient` uses a single `clientTimeLimit` of 5000 ms for both the read and the write. Clients are served one at a time, so silent connections hold up a heartbeat for that full limit each. I split the limit: the request gets a short read limit, 1000 ms by default, and the reply keeps 5000 ms. A test should open six silent clients under a 100 ms request limit and a one-hour reply limit. It should check that a heartbeat behind them still gets "ok\n" and that each silent client is hung up on without a reply.